The test double that records metafile print jobs still names its members with the old `m_` prefix. The rest of the code, including the real printer job and the frame surfaces, is moving to a trailing-underscore convention. The fake should follow the same convention so the print-job classes read alike and a reader comparing fake and real does not trip over two styles. Nothing it records or returns should change.

`CMetafileJob` is the fake `IPrintJob`. It holds a shared `JobRecord` and an HDC from `CreateEnhMetaFileW`. Its constructor writes the LOGPIXELSX and LOGPIXELSY values into the record. Its destructor closes the metafile into `record->page`. `StartDocument` logs the call, keeps the document name, and returns false when `refuseDocument` is set. `Call` appends a name to `calls`. All of this uses `m_record` and `m_dc`. The real `CPrinterJob` and its out-of-line methods are being moved to `dc_` in the same sweep, along with the memory frame and the recording hosts. If this fake is left alone, the two job classes diverge visibly.

The change is purely mechanical. I rename `m_record` to `record_` and `m_dc` to `dc_` in the declarations, the initializer list and every use, including `Dc()` and `Call`. I keep the declaration order: the record first, then the DC. The initializer list still runs in that order, so `record_` is already valid when the constructor body writes to it. The destructor still closes the same DC into the same record. Behaviour does not change, so no new test is needed. The existing print tests that inspect `calls`, `documentName`, the inch values and `page` should pass unchanged. Other uses of the old names in this file outside this class still need a check.